The z-band filter `rangeInZFilterPointClouds` has its own hand-written keep loop, with one path for compacting in place and another for a separate output. Several other filters repeat the same logic. The copies already differ in how they set the resulting cloud's layout. I want the z-band filter to share the one keep-points behaviour the other filters use, so that in-place and separate-output results always agree.

Right now `rangeInZFilterPointClouds` checks `&in == &out` and branches. When the clouds are the same object, it compacts points forward, resizes, sets `width` to the kept count, and sets `height` to 0 when nothing is kept and 1 otherwise. When they differ, it calls `out.clear()` and uses `push_back` for each point whose z is strictly inside (zMin, zMax). The removal of infinite points, the mesh-based removals and statistical outlier removal each carry a near copy of this loop. `writeKept`, for example, always forces `height` to 1. I am moving all of them onto a shared `detail::keepPoints(in, out, pred)` in `engines/point_helpers.hpp` instead of tidying each copy separately, because the separate copies are exactly how the layouts drifted apart.

The predicate reads `in.points[i]` by index. When `in` and `out` alias, that read is only correct if the helper evaluates `pred(i)` before it writes slot `kept`. Since `kept <= i`, no unread point gets overwritten. Callers that need a single row even when the result is empty set `height = 1` afterwards, which suggests the helper's empty-result layout probably differs; I should confirm that it matches the old z-filter behaviour. Tests should check that aliased and separate outputs match, that bounds are exclusive, that a NaN z is dropped because the comparisons fail, and that an empty result gets the expected width and height.